Tests of the shared vehicle module can reach the finance and insurance customer through a test peer, but they have no way to exercise the new proposal support. Tests need to choose the brand and to call reservation extension and reservation history recording.

Right now ModuleTestPeer wraps a TddmVeiculoCompartilhadoBD reference and exposes only a few internals, such as ClienteFI reading sPvClienteFI. The proposal support is now public on the module: messages, proposal lookups, contacts, reservations. Reservation extension on finance and insurance approval (ProrrogaReservaAprovacaoFI) and reservation history (GravaHistoricoReserva) are probably private, though, and their behaviour likely depends on sPvMarca, which tests cannot set. So I am adding three pass-throughs to the peer. SetMarca writes sPvMarca. The other two forward their arguments unchanged. I am not making those members public, because that would widen the module's interface only for the sake of tests. I still need to check that the peer is a friend of the module and that the signatures match: the processing date is a double here, while other methods take DateTime.

Tests should pin down several things. With the brand set, extending the reservation for a proposal updates the stored reservation as expected. Recording history for a vehicle with a number of hours writes one row carrying the given change date. These tests probably rely on LoadProposals seeding demo proposals on top of the dealers and vehicles. I should also check how the module behaves with an empty brand, which is the default.